Several tests work out their expected values with the same arithmetic as the code they check. A formula mistake shared by both would then pass unnoticed. The expectations should instead be fixed worked-example numbers, with the derivation kept beside them as a comment, so the tests catch real regressions.

In the continuity test, the expected stress block depth is built inline as 250.0 × 500 / (0.85 × 30 × 1000). The expected temperature-zone depth is then that block plus 12. This restates the model's formula, so a wrong coefficient or unit would move both sides together and the test would still pass. I want literal values: 4.90196 for NegStressBlockDepth and 16.90196 for NegConcTempDepth. The 1e-4 tolerance stays the same, and a trailing comment keeps the formula readable. I could keep the named local and just assert it against a literal, but that adds clutter without making the check any stronger.

Rounding to five decimals fits inside the 1e-4 tolerance. The pass-count check and the NegReducedDepth check stay as they are. The same approach should apply to the prestressing strand value, 1330.354, and to the rib-width constant RibAt50 in other test files. Other tests probably need a look for the same pattern.